The console reports what a run will deliver using only the flow rate asked for. The pump actually steps at a rounded, prescaled timer count, so it runs slightly faster or slower than that rate. The volume a run plan really delivers over its duration should be calculable, so displayed or checked totals match what the pump actually does.

Today this header offers flowMicrolitresPerSecond, which converts the flow-rate text and unit to microlitres per second and gives nothing for a unit outside the console's four, plus wholeSeconds for rounding spans. Nothing accounts for how the plan is sent to the hardware. A RunPlan carries a timerCount and prescaler, and their product is the interval the pump really steps at. That can differ from stepValue(settings), so the true rate is the requested rate scaled by stepValue over timerCount times prescaler.

I split this into a ratio function and a delivered-volume function, so the ratio can be reused on its own. The volume function returns nothing whenever the flow unit is unknown, matching flowMicrolitresPerSecond. It multiplies rate, ratio and plan.durationSeconds. I only forward-declare RunPlan here and include its header in the implementation. A zero count or prescaler would divide by zero, so callers probably need a valid plan.

Tests should pin down three things. The ratio is exactly 1 when the count times prescaler equals the step value. A rounded count shifts the volume proportionally. An unknown unit yields nothing.